When the scanner checks a ROM or sample folder for unneeded content, a FIFO, socket or device is treated like an ordinary file. If it carries the name of a known set, BIOS or needed file, it counts as present and needed. Such entries should never pass as sets or needed files, so reports stay honest and nothing stalls on them.

Today CheckUnneededInPath skips any entry whose name, with or without a zip extension, matches a game in the database, a BIOS set in a ROM folder, a shared sample, or the known BIOS set. CheckUnneededInSet hands each entry to isNeeded and records a needed one through AddNeededFile. Neither looks at what kind of entry it is, so a named pipe called like a set or file is taken as valid. The directory listing now sets isSpecial on each DirEntry that is neither a folder nor a regular file, including a dangling link. I will test !entry.isSpecial before the name checks in both places, so such an entry falls through to the unneeded handling. I prefer that to stat calls here because the flag is already on the entry.

Falling through must not open or delete the entry. I believe DeleteFileForced now refuses special files, but the reporting path in both functions still needs a look. A test should place a FIFO named after a known set and one named after a needed file, then check that neither counts as needed and the scan finishes without blocking.